Every p-y curve generator (the stiff clay routines for with and without free water, soft clay, sand, silt, rock and weak rock) works out the depth of a curve below each side's soil surface on its own, with the same two-line formula. One side is the excavation in front of the wall and the other the backfill behind it. Keeping seven copies means a fix or tweak to the backfill depth could land in one generator and not the others. I want that depth defined once and shared by all of them. The printed output must not change.

Each generator today sets a local `ltop` from `s.LTOP[0]` when `s.NL > 0` and from zero otherwise. Inside the loop over excavation and backfill it then sets `x` to D on the excavation side and to D + HF − ltop on the backfill side. That `x` feeds `GAMEXC` or `GAMBAK` and, in the rock routines, the printed heading. STIFFW, STIFFD, SOFTCL, SAND and SILT write the formula with a local `hf`. ROCK and WEAKRK write `s.HF` directly. The arithmetic is the same in all of them, but nothing holds them together.

I'll put one inline function in the shared header next to `resistance_above`, taking the `SoilTables`, D and the side flag. Each generator calls it in place of the inline ternary and drops its `ltop` local. Passing the whole soil table is better than passing `hf` and `ltop` in: the function then owns the `NL > 0` guard, and callers have nothing left to get wrong. The guard stays exactly as it is, so a run with no layers still takes zero for the top. In the two stiff clay routines `hf` is probably still used elsewhere in the loop, so I'll keep it and only remove `ltop`. I still need to check whether SAND, SILT and SOFTCL use `hf` anywhere else before I keep it there too.

This is a pure refactor, so a test should compare output before and after across every curve type. At least one case should have `HF` and `LTOP(1)` set to values where the backfill depth differs from D. Another should have `NL` at zero. In both, the printed excavation and backfill depths and unit weights should be identical.